With JSON output on, a run's design findings are first collected into one complete in-memory array and only then written. A study can produce hundreds of thousands of findings, so this holds a second full copy of them. The run's output line should stay exactly the same, but be written one finding at a time.

Right now `inspectOne` reads the study after the run and, when JSON is on, calls `report::designFindingsJson(study.designs)` to get a full `Json` array. After the report block it passes that array to `writeOutcomeLine`. The header comment of `writeOutcomeLine` already claims findings are "written one at a time", but the array is built in full before anything is written, so the saving never happens. The real fix is at the source. I'll turn `designFindingsJson` into `forEachDesignFinding`, which hands each finding to a visitor. `writeOutcomeLine` then takes a `const report::StudyDesigns*`, where null means no findings, and renders each finding as it goes. Trimming the array after building it wouldn't help.

The pointer refers to `study`, which lives only inside the `options.json || options.report` block, so the write moves into that block right after the study is read. The JSON line is now written before the report file is attempted instead of after. Status handling stays the same: a failed report still makes the status worse with `kNotInspected`. The `design_json.h` include can go. Any other callers of `designFindingsJson` still need to be checked. Tests should pin down that the JSON line is byte-identical to before, that "designFindings" is still the last member, that it is an empty array when no design was read, and that the line is still written when the report fails.